When the picture timestamps jump far ahead, more than PICTURE_EARLY_MAX_MS past the audio clock, the video thread shows that picture at once and never waits or pumps sound. Such a jumped picture should still give the sound a short turn before it is shown, so playback keeps flowing.

Today the wait loop in video_thread_pass reads the audio clock and computes wait as target minus lead minus clock. It breaks right away when wait is zero or less, and also when wait is larger than PICTURE_EARLY_MAX_MS. So a picture after a timestamp jump skips both sleep_ms and audio_output_feed. If such jumps come one after another, the sound may probably go unfed for that stretch. I do not want to drop the jump guard, because a picture thousands of milliseconds ahead must not hold the thread for that long. I also do not want to raise the limit. So I keep the early break only for wait <= 0, and I check for a jump after the sleep and feed. This way the jumped picture waits exactly one slice of at most PICTURE_WAIT_MAX_MS, then is shown.

The loop conditions on target, video_stop, and the seeking and paused flags stay as they are. The comment in the video thread and the define's comment both need to say "one slice only". A test should pin down a few things. A picture with wait above PICTURE_EARLY_MAX_MS goes through exactly one sleep and feed before the draw. A late picture, with wait <= 0, still breaks with no sleep. An ordinary early picture still waits in slices until its time.